The POSIX console can show only code page 437 glyphs, one byte per column. Package-supplied text in UTF-8, such as names from the payload and the package's own description and notice, therefore can't appear on a real terminal as written. The console should show such text character by character. Wide characters should take two columns and combining marks should sit on the glyph before them. On a terminal that isn't UTF-8, anything beyond ASCII should fall back to '?'. The screen model and clipping must stay correct throughout.

Today put_glyph clips a single cell against the terminal's size, moves the cursor there, emits the encode_glyph bytes and moves the tracked cursor on by one column. If the glyph lands in the last column, it marks the cursor unknown because the terminal is waiting to wrap. That one-column assumption is the problem. A wide character needs its whole width to fit before anything is emitted, and the tracked cursor has to move by its width. So I am pulling the clip-emit-advance logic into put_encoded, which takes a column count, and having put_glyph call it with 1. For text, put_character draws the encoded glyph at the model's cursor. It does this only if the last column it covers is within kConsoleColumns, and it draws before the model moves on, because a glyph in column 80 scrolls the model. It then moves the model one cell per column through take_cell, which feeds a space and scrolls up when the model reports GlyphAndScrolled.

A zero-width mark is emitted only on a UTF-8 terminal whose cursor position is known. In any other case it is dropped. encode_character writes UTF-8 or ASCII, and otherwise writes one '?' per column so the widths still line up. I also need console_write_text and stdout_write_text as overrides, and the MemoryConsole has to match. Tests should cover a wide character at column 80, a combining mark, and the '?' fallback.